The couriers' employee screen gives no way to print a courier's slip of deliveries in progress, and no way to see the whole day of all couriers (deliveries taken on, delivered, still in progress). Both are wanted there, with the usual hints on their buttons.

This file holds the card description's hint table, which pairs each control's object name with an Italian help text. It covers cmdSlideshow, cmdGuida, cmdEsci and the photo buttons. The form is getting two new command images, cmdFoglio and cmdGiornata, next to the heading. They go into m_photoButtons so they are picked up for hints the same way the photo buttons are. Without entries in this table, those two buttons probably show no status hint. So I add one entry for each, keyed by exactly those object names. The texts describe printing the courier's slip of deliveries in progress and viewing the couriers' day: taken on, delivered and in progress.

The key strings have to match the names passed to CommandImage, or the hints silently won't attach. I add the new entries right after cmdEsci, with the other commands, rather than among the photo buttons. A test should check that every control name in the hint list resolves to a widget on the form, and that both new names resolve to the new buttons.